The headless command-line run always exits 0 when it succeeds, whatever jitter it measured, so a CI job or script cannot fail a run whose timing is bad. There is also no way to watch the statistics from outside while a long run goes on. I want limits on the worst deviation, the 99th-percentile deviation and the share of intervals in the period's bin, each giving a distinct exit status when crossed. I also want an option to serve live metrics in Prometheus text format.

The options header holds the run settings and output paths, plus intervalCapacity and MaxKeptIntervals, but nothing to judge a run by. In the headless run, the final status depends only on whether the output was written. I will give RunOptions an ordered QList<Threshold>, which needs the deviation header, so that a limit can be judged and later echoed back in a fixed order: --fail-above, then --fail-p99, then --fail-share. An optionText helper renders a threshold back into its option form, for example "--fail-p99 40us", so failure messages and recorded results can quote it. The options will be --fail-above, --fail-p99 and --fail-share. The two time limits take a number with a unit (us, µs, ms or s), and a unit-less value is refused, because the right default unit would be ambiguous. --fail-share takes a percentage, and a trailing % is allowed.

The judgment must be exact, so with thresholds and no --intervals I still keep intervals, up to MaxKeptForThresholds. A longer run falls back to the histogram. roomForIntervals and intervalsPerSecond will size that room. For --serve I parse address:port, with loopback as the default and port 0 meaning "any free port", which the run then reports. A bind failure stops the run before measuring. Tests should pin the unit parsing and refusals, the threshold order, the separate exit status, and that the scraped metrics text matches known statistics.